Opening the script navigator does not reliably land somewhere useful. The first time it is opened it should start in the configured workspace directory. After the user browses elsewhere and closes it, reopening should return to the directory they were last in, rather than resetting. Nothing pins this behaviour down today.

The navigator fixture already reaches into `app->navigator` and `navigator_rows`, so I can check which directory the open-script navigator lands in directly, without going through the UI. The case I care about is two opens in a row. The first open, with a workspace set, should start at the workspace. The second open, after `list_directory` has moved the navigator to another path and `show_file_navigator(*app, false)` has closed it, should start where the user left off.

`set_workspace_path` probably normalises what it stores, for example by adding a separator. So I compare against what `get_workspace_path()` returns, not the raw `testing::TempDir()` string, and I assert that it is non-empty first. The test then pins both halves: the workspace is the starting point, and "/w/" is remembered afterwards. While I'm here, I fold a two-line `if` in the `selected_rows` helper onto a single line.